The dialog-save test for the formula program checks two separate things in one sequence: saving under a name that already ends in ".txt", and saving under a bare name, which should become a ".txt" file. The second check inherits the file name, file list and queued dialog answers left by the first, so it does not show the bare-name rule on its own. Each case should be verified from a clean start.

In gemMedDialog one fixture first saves "kvadrat.txt" through the dialog. It then queues "mitprog" and calls formelGemClick again on the same program, expecting "mitprog.txt" with "x=\r\n", no bare "mitprog" file, the new current name, and a file box holding both names. After that it checks that every dialog opened in the formula folder. The second save therefore starts with a program that already has a current file name and an earlier file in the folder. How formelGemClick treats a program that already has a name still needs a look. Either way, the bare-name expectation is bound to the first case's leftovers, and the final expected list of two names reflects that shared history rather than the rule being tested.

I am moving the bare-name case into its own Fixtur, g. It gets its own memo text "x=" so the expected bytes stay the same, and its own queued name. It should pin the saved bytes, the absence of the extensionless file, the current name, and a file box holding only "mitprog.txt". I am moving the dialog-folder loop up so it closes the first case and checks only that fixture's dialogs. I would rather keep both cases in one test function than add a new test slot, because they share the same setup style and purpose.